The inspection tools open a database file read-only and replay any pending commit in memory, but they take no part in locking. A writer committing to the same file at the same moment can change pages while the inspector is reading them, so what the tool reports can be torn. Opening a file for inspection should hold off other writers' commits until the file is closed. If a writer in the same process writes the file anyway, the open handle should refuse further reads with a clear error rather than return inconsistent data. Python code should also be able to open a reader beside a running writer by calling `open_reader(path)`.

Today `engine_open` resolves the path and calls `Pager::open_read_only`, which wraps the file in an overlay so that the log is replayed in memory only. The resulting `FileState` holds a path, a pager and an optional log error, and nothing else. No lock of any kind is taken. A concurrent writer's commit can therefore rewrite header and chain pages between two reads of `header()`, `chain()` or `check()`, and the snapshot the tool believes it has silently shifts under it.

A readers' lock protocol exists in `storage/reader_lock.h`. A `ReadLock` takes a shared byte, a `WriterGate` marks a writer's life and write-locks the pending and shared bytes only during its commit windows, and a process-wide snapshot registry lets a writer break this process's readers instead of deadlocking on them. The inspection File should join that protocol. I'll add a small owning `HeldLock` that holds the `ReadLock` and a registry token, plus a `broken` flag. Its static `breaker` clears the token, sets `broken` and drops the shared lock. Its destructor unregisters the token if one is still live, then unlocks. `FileState` gains a `held` pointer, `file_close` resets it after the pager, and `open_pager` raises RuntimeError when `held->broken` is set. Every accessor already goes through `open_pager`, so refusing reads after a break takes no further work.

Some cases mean I can't hold the lock, and then the File reads as before, unlocked, which keeps today's behaviour there. That applies when the file system refuses the lock, when `lock_shared` fails, or when `writer_marked` can't be read. It also applies when there is no writer mark but `inspect_writer_lock` on the realpath finds a writer lock that is present and not known dead. Such a writer doesn't take part in the protocol, so waiting on it would protect nothing. I'd rather degrade than fail the open, because inspection tools must still work on odd file systems.

There's a race I have to handle. The lock is taken by opening the path, and the pager opens the path again. If the file is replaced in between, the lock covers the old inode. After a successful open I stat the path and compare its dev and ino with `held.lock.id()`. On a mismatch I retry once, taking the lock and opening again. If it still doesn't match I drop the lock rather than hold a meaningless one. Retrying in a loop could spin against a file being replaced over and over. A better fix would be to open the pager from the lock's own descriptor, but `FileStorage::open_read_only` takes a path, so one retry is the proportionate choice here.

Alongside this, the module registers the new Reader type in `engine_exec` through `register_reader` and exposes `open_reader` in the method table. Both live in reader.cpp. The C API moves to version 2 so that an extension module registers its snapshots in this module's registry rather than in its own copy. Otherwise the orvi writers would never break those snapshots.

Tests should pin several things. An open File holds the shared byte and releases it on close. A writer in this process that enters its gate breaks the File, and later reads then raise RuntimeError instead of hanging. A File opened while a live writer not using the protocol holds the file still opens and reads. Replacing the file between lock and open ends with the lock on the current inode, or no lock at all. The breaker must run only once and must not call into Python.